In the headless backend, scripted events that are already due when scheduled, for example before the first frame, are queued but never waited on. The program can present further frames before handling them, so scripted runs may see them late. Every due scripted event should be handled before a present returns.

Right now presentRect only waits when it moves frame-due events out of script_ itself. It sets `any`, pushes a zero-message marker carrying a `done` flag, and waits on done or quit_. Events that schedule() pushes straight into queue_ because their frame is already at or below frames_ never trigger that wait. The marker also forces dispatch to special-case message 0. I'd rather tag each scripted Message with a `scripted` flag and keep a `scriptPending_` count under queueLock_. schedule() and presentRect raise it, and dispatch lowers it after the procedure runs. presentRect then always notifies and waits until the count is zero, the window is gone or quit_ is set.

Adding !windowAlive_ to the wait keeps a destroyed window from stalling the present. I still need to check that destroyWindow notifies queueChanged_. framesPresented() looks unused, so I'd drop it after confirming it has no callers. A test should schedule an event for frame 0 and check that it is handled by the time the first present returns.